Two benchmark programs each carry their own copy of the same code. It runs a command with its output discarded and records the wall time, CPU time and peak memory the system reports for that process. One copy is IndexBenchmark's Run; the other is the Measure function in a second benchmark. The copies have already started to drift: one reports CPU time and the other does not. Any fix or change to how a process is measured has to be made twice. I want one shared definition of how a benchmark measures a child process, with both programs using it and their output unchanged.

Right now IndexBenchmark defines a Process struct holding wall ms, cpuMs and peakMb, and a Run function that builds an argv from the QStringList. It starts a QElapsedTimer, forks, sends stdout and stderr to /dev/null in the child, and calls execvp, falling back to _exit(127). The parent waits with wait4 to collect rusage. CPU time is ru_utime plus ru_stime, and peak memory is ru_maxrss divided by 1024. The other benchmark's Measure does the same fork, exec and wait4 dance but returns only wall ms and peak MB. These are two hand-written copies of fiddly POSIX code, and that duplication is what I want to remove.

I'll move the struct and the runner into a shared header, MeasuredProcess.h, exposing a MeasuredProcess type and a RunMeasured(QStringList) function. It needs the same three fields as today's Process, because IndexBenchmark uses the whole thing for info and build. The other benchmark can keep its own Figures struct and have Measure copy run.ms and run.peakMb into it. That keeps Best and its callers untouched. I could make the second benchmark call into IndexBenchmark's Run, but both are standalone executables, so a small shared header or source is the natural seam. Replacing the fork with QProcess is another option I'm avoiding: wait4 gives per-child rusage, including maxrss and CPU time for that one process. QProcess doesn't provide that, and it would also change what gets timed.

In IndexBenchmark every call to Run becomes RunMeasured, and the two Process locals, info and build, become MeasuredProcess. This covers MedianProcessMs, the clear at the end of CommandLine, and the warm-up and measured runs in main. The fcntl.h, sys/resource.h, sys/wait.h and unistd.h includes go away in both files since nothing local uses them anymore. QElapsedTimer is still used by MedianMs, so I need to check that its include stays. The build files for both benchmarks probably need to find the new header, and if the implementation lives in a .cpp, it must be compiled into each target. That still needs a look.

Behaviour should carry over exactly. That includes stdout and stderr going to /dev/null, exit code 127 if exec fails, wall time measured from before the fork, and maxrss read as kilobytes, which is the Linux unit. The shared version inherits the existing gaps too: the exit status is never checked, and fork failure isn't handled. I'm not changing any of that here, only moving it. One subtlety is that the timer must start before fork in the shared version as well, so that the wall figures match the old numbers.

There isn't much to test beyond checking that both benchmarks build and print figures of the same magnitude as before. A small check could also call RunMeasured on a trivial command such as true and confirm it returns a non-negative ms. It should also confirm that cpuMs is no larger than a generous bound, and that peakMb is positive, which pins down the unit conversions.